Scripts can open a window through video.init_ex and friends, but once it is open they have no way to change it. They cannot resize it, switch between windowed and full-screen, or ask what size and state it is in now. They also have no say in how the virtual resolution is fitted to the window. Games need this for options menus and for window resizing on modern desktops. They want the virtual screen stretched, letterboxed, or scaled by whole pixels, picked by a readable name. Bad names should give an error that lists the valid choices.

The video module's window functions stop at opening the window and taking screenshots. The platform layer now has a window module underneath video, with window_set, window_size, window_is_fullscreen and window_set_scale_mode/window_scale_mode. Video now fits its GL viewport through window_viewport and re-checks it each present, so a resize or a scale mode change after opening is picked up on its own. What is missing is the Lua side. I'll add set_window(w, h, fullscreen) and window() to video_window_fun. window() returns width, height and the fullscreen flag as three values, through a small struct with a push method, so the bind machinery handles it like Resolution does. Both need a window, so they carry _require_video.

For the scale mode I'd rather take strings than expose numeric constants. One table maps the names "stretch", "letterbox" and "pixel_perfect" to ScaleMode values. An argument type with a read method uses it to parse, and scale_mode_name uses it to report back, so the two cannot drift apart. An unknown name raises "bad scale mode '%s' (stretch, letterbox or pixel_perfect)". The value returned after luaL_error is never reached and only satisfies the compiler. I'm leaving set_scale_mode and scale_mode without _require_video. That is on the assumption that the platform keeps the mode while no window is open and applies it to the next one, which I should confirm in window.cpp. If the lookup ever misses, scale_mode_name falls back to "". I need std::strcmp, so the file probably needs <cstring> if it doesn't already pull it in. Width and height go through Size, which already validates them.

Tests should check several things. window() after an init_ex returns the opened size and fullscreen flag. set_window followed by window() reports the new values. set_scale_mode then scale_mode round-trips each of the three names. A bad name raises the exact message. set_window and window without a window fail the same way the other video functions do.